CollectionView and TableView each keep their own hand-written machinery for reusable views: a map of factories per reuse identifier, a map of parked views, the "take one from the pool or build a new one" logic, and the "detach from the superview and park it" logic. This is repeated for cells and headers in both classes. The copies can drift apart, and every fix has to be made four times. I want one shared place for this behaviour. Dequeueing, recycling and the error for an unregistered identifier must keep working exactly as they do today.

Today CollectionView keeps four maps: m_cellFactories and m_headerFactories hold the registered factory functions, and m_pool and m_headerPool hold vectors of parked views keyed by reuse identifier. dequeueReusableCell takes the back of the vector if there is one. Otherwise it looks up the factory and throws a logic_error naming the identifier. enqueue and the header loop at the end of layoutVisible both call removeFromSuperview, release the returned owner, and wrap the raw pointer in a new unique_ptr before pushing it into the pool. TableView does the same thing with its own four maps.

I'm pulling this into a small ReusePool<T> template that both views hold, one per kind of view. It needs four operations. registerFactory stores a factory. takePooled hands back a parked view, or null when none is parked. make builds a fresh one or throws. recycle detaches a view from its superview and parks it under its reuseIdentifier. A shared base class for the two scroll views would also work, but the element types differ: cells versus reusable views, and table versus collection cells. A template keyed on the element type fits that better than inheritance. The per-view side effects stay in the callers: resetting m_selected, calling prepareForReuse, setting m_reuseId and m_collection, and counting m_liveCells. That keeps the pool ignorant of cell semantics.

The error message is the fiddly part. The old text was "CollectionView: no cell registered for reuse identifier" followed by the quoted id, and the header variant said "no header". I'll pass only the prefix, such as "CollectionView: no cell", and have make append the common tail. The tail must match exactly so existing messages don't change. TableView's "no header or footer" wording has to survive the same way. Its title-header identifier still bypasses the factory lookup and builds the view directly.

Recycling has one difference to keep. TableView::enqueue bails out when the cell has no superview. The old collection enqueue had no such check, so I leave that as it is rather than quietly changing behaviour. m_liveCells must still grow only on fresh construction, never on reuse. The collection header needs its four map members replaced by the two pool members. Whether it already reaches ReusePool_p.h through an existing include still needs a look; the table header includes it explicitly.

Tests should pin down four things. First, dequeueing an unregistered identifier throws with the same message text as before, for both cells and headers. Second, a recycled cell comes back unselected and has had prepareForReuse called. Third, the live-cell count stays flat across scroll-and-reuse cycles. Fourth, headers dropped during layoutVisible are reused on the next layout instead of being rebuilt.